Several things in the main window's item grid and its status log get in the way today. In a long block the grid's header row (ID … Remove) scrolls away with the items. Nothing shows which row the keyboard acts on while the grid has focus. When the art file cannot be opened, every click on another row raises the error box again and the click is refused, so no row can be chosen. Load writes nothing to the log. A listing read before a reload is still written back when the new block happens to have the same Offset, Length and item count. I want all of this fixed and covered by tests.

Today the search test compares the whole status log after Load and Search. That only works because Load logs nothing. Load is about to log which files it read and how many items and blocks they hold, so the comparison has to begin at the log's length taken just before Search. The fixture needs a small helper that returns the lines after a given count. Tests that want the whole log would then have to allow for the Load line, and that includes the index-warning test in the other file.

The grid keeps its header as row 0 of the same table, so in a block of a couple of hundred items that row scrolls out of sight. A QTableView horizontal header would be the obvious fix. I am not taking it, because every reader of the grid counts rows from that header: SelectedRow, currentRow, and the fixture's Cell(0, 0) returning "ID". Changing that numbering would ripple through Patch and the marks. Instead row 0 stays in the model and is drawn in a band above the viewport, so the viewport starts at frameWidth plus TStringGrid::RowHeight.

The test fills HomeBlock with 182 items and presses End. It then checks four things besides row 0's texts. The current row is 182. The scrollbar has moved. The grabbed band above the viewport is pixel-identical to how it looked before scrolling. The last row's visual rect fits inside the viewport at RowHeight high, so the extra band does not hide the bottom row. The test shows the form and waits for the startup message first, so that grabs reflect real painting.

Focus gets a frame around the current row. The test that pins it selects row 2, moves focus to Edit1, grabs the viewport, gives focus back and grabs again. The two images must differ, and every scanline outside row 2's span (one pixel of slack each side) must match. That rules out focus restyling the whole grid or the selection colours elsewhere. The other file also expects an empty grid to show no current row and no selection, so the frame must not appear on an empty grid.

For the art error I am changing the behaviour on purpose. The box appears once for a given path. After that, a click on another row moves there, SelectedRow follows, and the log gets "Cannot open file : no picture shown" instead of a second box. With CheckBox1 unticked, moving with Key_Up adds no log line and no error. The old assertions, that the error count reached 2 and the row stayed at 2, go away. The per-path memory has to reset when the Art path changes. The art-panel tests in the other file cover that.

The stale-listing check probably compares only the block's Offset, Length and record count. A reload that writes five different items into the same slot matches all three, so the stale listing would be written back over the new data. The test grows an enum covering Reload, ReloadSameShape and Erase. The same-shape case asserts that the two builders' indexes are equal, so it really does exercise identical shape. Patch must then refuse the write, which means the check has to compare the records themselves or a load generation, not just the index entry.